ErrorMessage, which turns a ParseError and the refused text into the exact message the throwing reader would carry, is one long switch with a case for every value. Most cases differ only in which fixed words they join with the text. The function is hard to read and hard to check against the enum, and every new refusal means another near-identical case. I want it short and mostly table-driven, with the fixed wording for each lenient error kept in one place. Every message, including the empty one for None, must stay exactly as it is today.

Today ErrorMessage switches over every ParseError. The nine lenient ISO 8601 errors from Iso8601Unreadable to Iso8601Designator go through IsoMessage, which joins kIso8601Unreadable, a detail and the text. Iso8601YearBefore1900, Iso8601OutsideRange, HttpUnreadable and HttpOutsideRange join one head with the text. The four lenient duration errors return their constant alone, without the text. A few cases do real work: Iso8601TooShort quotes the text's length, HttpMonth and HttpWeekday read the name again through HttpNameMessage, and the strict ISO, HTTP, mail-date and duration errors each hand the text to their own message builder. After the switch, a value it does not match returns an empty string.

Most of that switch is data, not logic. Every fixed case has the same shape: a head, perhaps a detail, and perhaps the text. I'll describe each one as a small record of head, detail and a flag for whether the text follows. I'll fill a constexpr array indexed by the enum's value, sized to DurationStrictLayout plus one, since that is the last value. Writing the entries through std::array::at inside the constexpr lambda means a value outside the array fails at compile time instead of writing past the end. For the errors that need real work, a handful of early returns stay in the function. The strict families are each a contiguous block in the enum, so a small between-check on the first and last value of each block replaces the long runs of fall-through case labels.

I considered keeping the switch and only folding the ISO detail cases into a helper, but that still leaves more than twenty labels and no single place that lists the wording. I also considered putting every error in the table, strict ones included, with a function pointer. The strict builders and the HTTP name reader take different inputs, though, and forcing them into one signature would hide more than it saves.

The edge cases are about keeping messages byte for byte the same. The year-before-1900, outside-range and HTTP-unreadable entries have an empty detail, and the duration entries also leave out the text. Both only hold if JoinMessage adds nothing for an empty view, no separator included. I still need to confirm that in its definition. None stays an explicit early return of an empty string. Any value at or past the array's size still returns empty, as the switch's fallback did. Unset slots in the table hold empty heads, but every such slot belongs to an error handled before the lookup.

The range checks tie the code to the enum's order. Iso8601StrictLayout through Iso8601StrictOutsideRange, the four HTTP strict values, and MailDateLayout through MailDateOutsideRange must each stay contiguous, and DurationStrictLayout must stay last. The header comment on ParseError should say this, so nobody inserts a value in the middle of a block. It also needs to describe the strict messages, which take a head, a detail, ": " and the text, since ErrorMessage covers those too. The file needs std::array and std::size_t included.

The tests should pin down the message for every ParseError value, compared with the throwing readers' what() where one exists. That includes the duration messages that carry no text, the too-short length message, the HTTP name messages, and None giving an empty string. They should also check a strict error of each family, so a mistake in a block's bounds shows up at once.